The discover command's tests only cover canned or synthetic input. Nothing checks that vellport really finds what ser2net announces once those adverts pass through a live avahi-daemon. I want an end-to-end test of that path, so that a break in real mDNS discovery shows up in the suite. The test must not touch the host's network or daemon.

The discover tests in this file are a parameterised suite driven by DiscoverCase entries. As far as I can tell, they feed prepared data to the binary and never go through an actual avahi-daemon fed by ser2net's own adverts. I want one more TEST_F that runs the whole chain. A helper script probably starts avahi and ser2net and then calls vellport discover. That script needs its own network and mount namespace so it can't clash with a daemon or ports on the host. So I run it with `unshare -nm bash`, passing VELLPORT_PATH and the fixture's m_dir. The script path comes in as DISCOVER_AVAHI_SCRIPT, which the build still has to define, and the script itself still has to be written.

Many hosts can't run this. Unprivileged namespaces may be off, or unshare or avahi may be missing. The test skips if the process doesn't finish within 60 seconds, if it exits with 77, or if stderr starts with "unshare:". Otherwise it expects exit code 0 and checks three things in the output. The first is the back-raw line with tcp://10.9.0.1:2002. The second is front-desk with rfc2217://10.9.0.1:2001. The third is the indented TXT lines location=front desk and baud=9600n81. Together these pin the protocol mapping, the port and the TXT rendering.